The noise oscillator keeps its running random-number state in a field called `seed`, and `nextNoise` takes a parameter of the same name. That name is misleading: the value is the generator's state, rewritten on every sample, not a starting value that is set once. I'd like it named for what it is, so nobody mistakes it for a reseed knob. The hiss itself must not change.

Each `FMOD_DSP` carries a `uint32_t seed`, and its comment already calls it the noise generator's state and says it is never 0. `FMOD_System_CreateDSPByType` sets it to 0x9e3779b9u. When `nextOscillatorSample` reaches the default (noise) case, it passes `&dsp->seed` to `nextNoise`. That function runs one xorshift32 step, stores the result back through the pointer, and maps it to a float. So the value changes on every call. Calling it a seed suggests you could set it to choose a sequence, which nothing here offers. I'll rename the field and the parameter to `noiseState`. I'm not splitting it into a separate seed and state, because nothing reseeds and a second field would only be dead weight.

The rename must not change behaviour. The starting constant, the shifts, the write-back and the float mapping all stay as they are. The "never 0" invariant still holds, since the starting value is nonzero and xorshift32 never turns a nonzero state into zero. I still need to check for any other `->seed` uses in this file; the compiler will catch any I miss. The comment in the entry point that talks about seeding the title's tremble uses the same loose wording, so I'll reword it too. A test should check that a freshly created DSP in noise mode produces the same first samples as before.